Every menu entry in the main window currently reaches its behaviour through a matching one-line forwarding handler on the window. That leaves the window as a long list of pass-through handlers and spreads the menu's wiring over two places. I want each menu entry to run its command directly. The window should keep only what is truly its own: printing, closing, the start menu, the event list and help. Menu state should also be brought up to date in a single step rather than two. What the user sees in the menus should not change.

Right now `MainMenus` keeps a reference to `MainWindow`, and `addEntry` takes a pointer to a `MainWindow` member. Every entry connects `triggered` to a handler such as `onOpenTriggered` or `onStatisticsTriggered`, and each of those handlers probably just calls into `MainCommands`. The reopen entries get their own lambda calling `window.onReopenTriggered(i)`. `addEntry` also has a `built` flag that disables an entry and marks it "notBuilt", but none of the entries created here passes it. Refreshing the menus is split in two: `show` sets the Monochrome check, Statistics, the recent files, Save and the marker entries, and `enable` switches whole menus on or off.

So the window is a switchboard between the menu and the commands, and that indirection gains nothing. I'll change `addEntry` to take a `std::function<void()>` and have the constructor receive `MainCommands&` as well as the window. Two small helpers keep the call sites short. One wraps a plain `MainCommands` member. The other wraps a command that takes a `ModalDialog&` and passes it the window's dialog for that entry, picked by a member pointer into the window's runner set. That runner set has to become public on `MainWindow` as `Runners`, with `runners()` to reach it. The dialog is looked up when the entry fires, not when the menu is built, so a runner a test installs later is still the one used. I could have kept the window handlers and only thinned them out, but then every new command would still need a handler on the window. Connecting the menu straight to the commands removes that step for good.

Printer Setup, Print, Exit, the start menu, Event List and the two help pages stay on the window, because they are window behaviour and not commands. Exit keeps calling `close()`, so the close query still runs. The `built` flag goes away, since nothing uses it. Each connection now uses the menu as its context instead of the window. That is fine because the lambdas capture the commands and the window by reference, and both outlive the menu bar.

The reopen slots go through `addEntry` with an empty caption. The object name is built with `qPrintable` on a temporary; that is acceptable because `setObjectName` copies the name before the temporary goes away. The slots stay hidden until `apply` fills them in. Monochrome stays checkable. Its command flips the state, and `apply` then sets the check from `monochromeChecked`, so the menu and the state cannot drift apart.

I'll merge `show` and `enable` into one `apply(const ControlStates&, const AppState&)`. It carries `menusEnabled` next to the other fields and switches the File, Activity, Tools and Setup menus through `menus_`. `MainWindow` has to call it in place of both old calls. Its slot declarations, `.cpp` bodies and the `PaintControls`/`EnabledControls` users also need to go or be renamed, and I still need to check that nothing else calls them.

A test should fire each action by its object name against the window rig and check what it shows first: the file dialog title, the dialog title, the box text, the start menu, the help page, the last code sent, the settings written, or the Monochrome state. The print dialog needs its own runner so it never opens for real. The test should also confirm that Save and the marker entries follow the state after `apply`, and that the whole menus go on and off with `menusEnabled`.